The test helper that runs the CLI only lets a test start the program and wait for it to finish. Tests can't watch stderr while the program runs, act mid-run (for example send it a signal), or learn which signal killed it. Tests are wanted that drive a running CLI and check that it was ended by a signal.

Today RunCli forks, redirects stdout and stderr into files in a temporary directory, execs the CLI, and blocks in waitpid. TCliResult carries Status, Out and Err, and Status is -1 whenever the child did not exit normally. Nothing can happen between fork and wait, and a crash cannot be told apart from a kill. I'll split RunCli into an object that owns the temp dir, the out and err paths and the pid. Its constructor forks as RunCli does now. ErrSoFar re-reads the err file. WaitForErr polls it every 10 ms, 6000 times, so about a minute. Wait reaps the child and fills in Status plus a new Signal field from WTERMSIG. RunCli then becomes construct-and-Wait, which keeps every existing caller as it is.

Edge cases: the object must not be copied, or two copies would kill and reap the same pid. The destructor has to SIGKILL and reap a child that is still running, so a failing test leaves no stray process. Wait resets pid_ so the destructor skips a child already reaped. Out is read only when stdout was captured into the temp dir, as before. A test should start a run, wait for a marker on stderr, signal the pid, and expect Status -1 with Signal set.